The editor's drawing code doesn't follow the project's naming and include conventions. Free functions are in PascalCase, including the graphics helpers and the file-local helpers in the drawing widget. Headers are included by bare file name, with no directory. The rest of the source is moving to lowerCamelCase function names and includes rooted at a subsystem directory such as editor/ or protocol/. The drawing widget and the graphics module it uses should match that convention. Behaviour, colours and geometry must stay exactly as they are, so the codebase reads consistently and the include paths make each file's home explicit.

The drawing widget today includes its own header and the graphics header by bare name. It defines several anonymous-namespace helpers in PascalCase: IsOscillator, ObjectName, BoxSize, ToColor, LinePoints and DrawTrace. It calls the graphics module's public functions, Dco1Traces, Dco2Traces, EnvelopePoints, TrackingPoints, RampPoints and NextLineColour, which are PascalCase too. The graphics header is moving to lowerCamelCase declarations, so this file won't compile unless every call site follows. That rename is what drives this piece of work.

For the public graphics API there is little to decide. I match the header: dco1Traces, dco2Traces, envelopePoints, trackingPoints, rampPoints, nextLineColour. For the file-local helpers I could simply lowercase the first letter. ObjectName is the exception. Lowercased it becomes objectName, which clashes in readability with QWidget::objectName. Worse, inside the constructor an unqualified objectName(kind) would be looked up as the member first and fail to compile. So I rename it drawingName, which also says more about what it returns. The others become isOscillator, boxSize, toColor, linePoints and drawTrace. None of those collide with QWidget members I use here, though I should check toColor and boxSize against anything inherited when I build.

The includes become editor/PatchDrawing.h and editor/PatchGraphics.h. The graphics header itself moves its own include to protocol/PatchRecord.h, so the build's include root probably now sits above these directories. I need to confirm the build files add that root for the editor target and for the test target. The test suite is also moving to include editor/PatchDrawing.h and support/ headers in the same style. The graphics source has private helpers too, like Mix, SawTrace, PulseTrace and OscillatorTraces, and they get the same treatment. Mix should go to mixShare rather than plain mix, because dco1Traces and dco2Traces already hold a local named mix.

Behaviour must not move at all, and the renames are mechanical. The paint path still fills olive for ramps and black otherwise. It draws the oscillator traces in their own colours and the line drawings in pen_. The right-click handler still ignores oscillators, masks the pen's rgb with 0xFFFFFF before cycling, and repaints. The constructor still sets the fixed size, the opaque-paint attribute and the tooltip hint for non-oscillator boxes. One edge worth watching is that the object names returned by drawingName must keep their exact strings. Tests find widgets by those names through findChild.

Besides the graphics source and header, any other caller of the old PascalCase names has to move in step. That probably includes the patch pages, which repaint drawings through a context hook, and the tests. The test file is also being reshaped, with renamed helpers and widget headers that move under widgets/. I'll grep the whole tree for each old identifier rather than trust that I've seen every caller.

For testing, the existing patch-page tests should pass unchanged in what they assert. The points worth pinning down are these. Each drawing's object name stays the same string. A right-click on a line drawing advances the pen through the documented cycle: lime, yellow, red, white, aqua, then back to lime. A right-click on a DCO box leaves it alone. The graphics functions return the same points as before for a demo patch, including empty results for envelope numbers outside 1..3 and ramp numbers outside 1..2.